Simulating a period is slower than it needs to be on large networks with kept history. While a period runs, its steps keep checking each supplier's failure state and the orders it has taken so far. Those checks go to the stage's history series, which lie on other memory pages, so cache misses pile up as stages and periods grow. I want periods to run faster, with exactly the same results and recorded statistics as today, whether or not the full history is kept.

Today `SimulatePeriod` makes two passes over the stages before request processing. The first prefetches history, calls `BeginPeriod(T)` (which only zeroes the `DerivedDemandHist_` slot) and adds external demand. The second records the failed lane and writes `FailedHist_`. After that, `RequestProcessing` reads `S.IsFailed(T)` and the supplier's `DerivedDemandHist_` entry for every supplier in a group, and `AddDemand` adds into that same entry. With a kept history, each of these reads and writes lands on a different page per stage, which is probably where the time goes.

My plan is to keep the live period on the stage itself: `LivePeriod_`, `FailedNow_` and `DerivedDemandNow_`. `BeginPeriod(T, Failed)` sets them and still writes `FailedHist_` once. `IsFailed` and a new `DerivedDemandAt` answer from those fields when T is the live period and fall back to the history otherwise. `AddDemand` accumulates into `DerivedDemandNow_` for the live period, and `RecordEndOfPeriod` copies it into `DerivedDemandHist_`. The two loops become one, and the recorded derived-demand lane reads through `DerivedDemandAt`, so it no longer depends on whether the history slot has been written yet. I prefer this to prefetching the supplier entries harder, because these lookups jump across stages and have no pattern a prefetch could follow.

`LivePeriod_` must go back to -1 in `PrepareHistory` and `FlushStats`. Otherwise a stale period could match in a later run, and in unkept mode slots alternate, so T & 1 alone cannot tell periods apart. Setting the failure state before `AddDemand` now changes the order of events. I still need to check whether anything in that path consults `IsFailed`. Tests should show identical per-period and aggregate stats against the current results, for kept and unkept history, with failures, capacity-bound supplier groups, and repeated runs on the same simulation.